Moving a level folder out of a place where it cannot be deleted (a parent folder without write access, or a read-only file system) copies it first and then fails to remove the source. Deleting such a folder empties it before failing. Both actions should refuse up front and leave everything untouched.

Right now DeleteFolder does an lstat on the path and then starts unlinking contents. A folder whose parent entry cannot be removed only fails at the very end, after its contents are gone. In moveLevelFolder, runTransfer copies the source before deleting it, so the same condition leaves a full duplicate behind. I'm adding a declared helper, checkFolderRemovable, that asks faccessat with AT_EACCESS for W_OK|X_OK on the parent, using "./" when the path has no parent. It throws EOSError ("Cannot delete <folder>: …") only for EACCES, EPERM or EROFS, so other errors such as a missing parent still surface later with the real cause. I'm choosing this over a trial rename or delete because a check can't leave anything half-done.

DeleteFolder calls the helper right after lstat, before it branches on link versus directory. moveLevelFolder calls it after checkTransferPath and before runTransfer. Tests should cover three cases: a read-only parent makes the move fail with no destination created and the delete fail with the contents intact, a writable parent still works, and a bare relative name resolves against the current directory.